A launcher that gets a quit signal after it has claimed the bundle can exit without releasing the claim. The instance file may still point at a dead run, and the X11 server or Wine may be left running. The run is also unclean when the X11 server never answers. From the moment of the claim, every way out should release the bundle and end what was started, a quit signal included. The tests should keep exercising releasing a claim afterwards.

Right now ReleaseInstance takes the claim by const reference. It writes "Not Running", then closes lockFd if it is non-negative, and the fd value in the caller's copy stays the same. That is fine while there is a single exit path that releases once. I want main to keep the guard inside a run object and route several endings through it: unstarted, on a quit signal, or after the display failed to answer. Some of these could overlap. For example, a quit could arrive while an ending is already in progress. So closing the lock has to be idempotent. If the same number were closed twice, the second close could hit an unrelated descriptor the process has opened since.

I am changing ReleaseInstance to take an InstanceState pointer, with the lock dropping split out into DropClaim, which closes the fd and then sets it to -1. Calling it again then does nothing. I chose the pointer over a reference so that call sites visibly show the claim is being changed. The callers need updating. The instance-guard tests pass &state in four places, and main stops calling ReleaseInstance directly. The tests should keep checking that after the release the file reads "Not Running\n". A useful addition is a test that a second release, or a DropClaim after release, leaves lockFd at -1 and does not fail.